Restoring a whole folder tree is slow when it holds many small files. Every file is restored one after another on the driver thread, so the per-file cost dominates and most of the time goes to waiting rather than copying. Small plain files, meaning ones that are neither encrypted nor large, should be restored side by side. The log, the current-file display, the counters and the error list must still see the files in folder order. Overwrite decisions, Stop and Pause must behave as they do now, and a folder's time, attributes and mode must still be set after its content.

Today `DirectoryStep` walks `level.Files` in order. For each file it logs the restore, handles a refused folder or a link, and works out the worker kind, destination and `mayExist`. It then asks `MayReplace`, calls `RestoreEntry`, and interprets the result inline: it updates `present`, counts the file or reports a failure, or breaks on `eoCancel`. After the files it recurses into each subfolder and then sets that subfolder's time and attributes. A folder this run created finally gets the backed-up mode. Every step runs on the driver, one file at a time.

To hand small files to the pool, each file's result has to be handled later, at that file's report. That report can come after `DirectoryStep` has moved to a subfolder or has returned. `level`, `present` and `destPrefix` are locals, so I move them into a heap object held by a `shared_ptr`. I also pull the result handling into one `fileDone` lambda that captures that pointer. The pooled path and the driver path both use it, and the driver path keeps its cancel-on-false behaviour. Because the lambda keeps the object alive, the `&entry` captured by a pooled report stays valid.

Order is the main constraint. Anything that must run on the driver first finishes the pool with `PoolFinish`, so earlier files are reported before it: a refused file, a link, a file `PoolTakes` rejects, and an unreadable folder. The same applies when a pooled file is still pending for the same destination. a.txt followed by a.txt.gz is the example: the overwrite rule must find the first one already written, and `present` must already be updated. A file the overwrite rule keeps is also handled on the driver after a finish. That way a "kept" line never shows up after a pooled file that Stop dropped. Only the log line and `CurrentFile` of a pooled file move into its "before" callback, so the user sees files in order.

I considered simply calling `PoolFinish` at the end of every directory. It is simpler, but it would drain the pool at each folder boundary, and deep trees of small folders are exactly the slow case. So the subfolder time and attributes, and the created folder's mode, become `PoolReport` entries. They run at their turn after that folder's pooled files are written. Otherwise a later write would change the folder time again. `WholeDirectory` calls `PoolFinish` after the top step, which also covers early returns on cancel or Stop.

Edge cases remain. Pooled files are never encrypted, so they never reach the password question and always pass `refusedFile` false. Their `fileDone` result is ignored, which is fine because only a password Cancel returns false. The Schedule path uses a `TPoolScope` to drop pending reports when an exception unwinds a step. `WholeDirectory` probably needs the same guard, since pooled lambdas capture `this` and step data. That still needs a look. `PoolTakes` already excludes verify runs and large files, so pause and Stop still act within a block.

Tests should pin down several things with the pool on: the log and `CurrentFile` order matches file order across nested folders; a.txt plus a.txt.gz still goes through the overwrite rule correctly; folder timestamps and modes survive content written by the pool; and after Stop no kept or restored line appears for a file after a dropped one. `StopInsideAFile` relies on `CurrentFile` firing before the worker runs, so it should pin `SetPoolThreads(0)`.